The enum that names the times an action reads a timed condition also carries a "not read" value. That value is not a time of reading and has no window slot, yet `window_slot` would accept it. Window scanning carries a dead branch for it, and the slack computation gets back the full kind when it only needs to know whether the window is last read at the action's start or at its end. I want the slot kinds to name only the three real reading times, and the slack code to ask only the start-or-end question. Slack results must not change.

Today `PrecKind` has four values: READ_AT_START, READ_OVER_ALL and READ_AT_END, numbered 0 to 2, and NOT_READ as 3. `kPrecKinds` is 3, and `window_slot` computes `kind * gnum_timed_facts + row`. So the three real kinds map to slots, but NOT_READ would point one block past the last one if anyone passed it in. NOT_READ is used only as the "no match" answer of `reading_kind`. `scan_windows` still has a `case NOT_READ: return -1;` that no caller reaches, because `collect_timed_preconds` only adds the three real kinds.

The real consumer is `slack_fact_from_act`. It asks `reading_kind(*b, r, w)` and then treats READ_OVER_ALL and READ_AT_END the same way: measure from `b->time_f`. READ_AT_START measures from `start_of(*b)`, and anything else goes to the final branch. `reading_kind` checks the slots in the order end, over-all, start, so when b uses the same window in several slots the latest happening wins. The enum is being made to answer a question it was never meant to express: "which happening of b reads this window last".

I could keep NOT_READ and add an assertion in `window_slot`. But that leaves a sentinel inside a type whose values are meant to be slot indices, and a dead case in every switch over it. Instead I give the slack side its own small answer type, `ReadAt` with Start, End and Nowhere. `window_read_at` returns End when the AT_END or OVER_ALL slot for row r holds w. Otherwise it returns Start when the AT_START slot holds it, and Nowhere when none does or when `PC_interval` is null. That keeps the old precedence: an at-end or over-all use beats an at-start use of the same window, which matters when conditions on one fact at start and at end end up in one window. With NOT_READ gone, I drop the READ_ prefix, since the values are simply AT_START, OVER_ALL and AT_END. I leave them implicitly numbered 0, 1 and 2, which matches the old explicit values, so slot layout and `kPrecKinds` are unchanged.

The comment about how the choices rescan from each condition's last window until nothing moves describes the slot scheme as a whole, not `scan_windows` alone. It fits better on the enum, next to the mention of `window_slot`. On `scan_windows` I keep only the part about separation and over-all reading.

Other code that names READ_AT_START, READ_OVER_ALL, READ_AT_END, NOT_READ or `reading_kind` has to be renamed too. This file's uses are covered, but the project still needs a search, since some other file may build slot indices with these names. The switch in `scan_windows` now covers all enumerators, so the compiler's missing-case warning stays meaningful. The trailing `return -1` remains for when no window fits.

A test should pin down that slack values are unchanged. Take a plan action that reads a window over all, or at end: slack is counted from its end time. One that reads it only at start: slack is counted from its start. One that reads the same window both at start and at end: the end rule applies. And an action with no `PC_interval`, or one that does not use the window, falls into the unchanged fallback branch. It is also worth checking that the window choices made by `scan_windows` for each kind are the same before and after.